The core headers sit flat in one directory, and the 2048-byte DVD pack size and the raw byte-reading helpers are written again in several places. The pack-span code, the exact-clip code, the navigation-pack reader and the block type each carry their own literal 2048, and some keep a private byte-reading helper or redo the packet-length arithmetic by hand. I want the headers grouped into subdirectories by area, and the pack size and byte access to come from the program-stream code. Behaviour must not change. This matters because the copies can drift apart, and the flat layout is getting hard to navigate.

In the pack-span source, an anonymous namespace holds its own kPackSize of 2048 and a small `at` helper that turns a byte of a span into an unsigned value. takeApart walks each pack with that helper. It checks for a start code and a stream id at or above kProgramEnd. It steps past program-end codes by 4. It works out each packet's length as kPacketPrefixSize plus the big-endian 16-bit field at bytes 4 and 5. It reads the first payload byte of private stream 2 to flag navigation packs, and it reads the substream byte at pes->size. Elsewhere the navigation-pack reader has a lambda doing the same conversion, and the block type and exact-clip code each spell out 2048.

The program-stream header is moving to core/stream, and I'm giving it the shared pieces: mpeg::kDvdPackSize, mpeg::byteAt, and mpeg::packetSize(rest, 0). The local kPackSize stays as a name, so the bounds checks read the same. It is now a size_t cast of the shared constant, because it is compared with offsets, and it must stay 2048. I pull byteAt in with a using-declaration so the call sites stay short. The length calculation should be swapped for packetSize only if that function returns exactly the prefix plus the 16-bit length read from the given offset. I need to confirm this, or the offset + length > kPackSize test will reject or accept different packets. The header for the pack-span class still has its own kPackBytes literal for end() and packBytes(). It should probably also refer to the shared constant, or at least agree with it.

Every include of the moved headers has to change as well: errors and time_text go to core/base, stream_range to core/stream, title_range to core/title, and clip_plan to core/save. Tests should check that takeApart gives the same packets, substreams and navigation flags as before. That includes a packet that reaches exactly to the end of the pack, one that runs one byte past it, a private stream 2 packet with a payload byte of zero, and a PES header that fills the whole packet so the substream is -1.